During the full-screen zoom animation, the player window and the full-screen window are moved and resized step by step. Neither window counts as being in a live resize while this happens, so anything that listens for live-resize start and end gets no signal for these resizes. Each step also updates the backdrop alpha, the player frame and the movie rect separately, so the screen can show a mix of old and new values within one step. Both windows should report a live resize for the whole animation, and each step should reach the screen as one consistent frame.

At present `smoothAnimationShouldStart` just returns true. Each progress callback sets the background alpha, calls `setFrame` on the player window and then calls `showMovieInRect`, one after another, with nothing around them to hold back screen updates. `cleanUpAnimation` resets the animated frames and marks the helper done. Nothing tells either window that many frame changes are coming as one resize, so `inLiveResize()` stays false. Observers of `HXWindowWillStartLiveResizeNotification` and `HXWindowDidEndLiveResizeNotification`, which probably skip expensive work while a resize is in progress, never hear about it.

The window now has a counted `startLiveResize`/`endLiveResize` pair. In `smoothAnimationShouldStart` I call start on the player's window and on the locked full-screen window, skipping whichever is null. I record each window I started in `_liveResizing` as a shared_ptr. That way cleanup ends exactly those windows, even if `_player` or the weak full-screen window has changed by then, and the count on each window stays balanced. Cleanup runs from both the did-end and did-stop callbacks, so a stopped animation is covered as well. I drain the list with `std::exchange`, so running cleanup a second time does nothing. Nested starts are counted on the window, which means a start/end pair nested inside the animation's own still ends correctly.

For each step I wrap the alpha, frame and movie updates in `HXDisableScreenUpdates`/`HXEnableScreenUpdates`. I do this only when `HXApplication::hasSharedApplication()` is true, so the helper still runs in tests that have no application. `onStep` stays outside the bracket and receives the same values as before. A test could check that `inLiveResize()` is true on both windows during the animation, false after it ends or is stopped, and that exactly one start and one end notification is posted for each window.